The golden-configuration helper for the PSI tests is padded with small one-use builder functions. There is one each for the real-time TDT, playout-timings and service-without-PMT variants, and each is called only from the list that pairs base names with configurations. This makes the header longer and harder to scan than its content warrants. The wanted outcome is a leaner header that still produces exactly the same named configurations with exactly the same field values, so the golden tests keep passing without changes.

The header currently defines goldenRealTimeTdt, goldenPlayoutTimings and goldenServiceWithoutPmt as separate inline functions. Each copies goldenAllTables() and tweaks a few fields. realTdt is set true. The playout variant sets playoutTimings true, with patTime 100, pmtTime 200, nitTime 10000, sdtTime 2000, eitTime 1001 and tdtTime 30000. The last variant turns off pmtEnabled for services[1]. Their only use that I know of is goldenConfigs(), which builds the (base name, configuration) list. This sits alongside a wider tidy-up of the test helpers, where duplicated local helpers are being dropped from the test sources.

I plan to fold those three variants into local variables at the top of goldenConfigs() and delete the standalone functions. goldenAllTables, goldenNoTables and goldenFilterRules stay as named functions. At least goldenAllTables is still called elsewhere, for example where a refused configuration is derived from it, so removing it would break callers. The three variant helpers are different: I believe nothing outside goldenConfigs refers to them. I will grep the tests before deleting them, because any other caller would fail to compile. The names "real-time-tdt", "playout-timings" and "service-without-pmt" and the order of the list must stay exactly as they are, because golden file paths are derived from the base names.

The check is behavioural equality. Every field value has to carry over unchanged, including the odd eitTime of 1001. The golden export tests should then match the stored golden bytes with no regeneration. If a value slipped during the move, the golden comparison for that name would fail. That makes the existing tests a sufficient pin, and I see no need for a new test.